MountWarden has no owned instances of the BPF tracer, the kernel-module monitor or the runtime monitor. Tracing therefore never runs as part of the monitor's own lifecycle, and nothing holds these components for as long as MountWarden lives. MountWarden should build and keep the tracer and kernel-module monitor as members, guarded by its existing tracer lock, along with a runtime monitor, so that tracing starts with the rest of start-up.

MountWarden already has a tracer_mutex_ member, but in this header nothing is marked as guarded by it. There are also no members for a BPF tracer, a kernel-module monitor or a runtime monitor. The class owns its pollers, log cleaner, resource guard and Prometheus endpoint through unique_ptr, so the natural fit is to hold the new components the same way. I forward-declare BpfTracer, KmodMonitor and RuntimeMonitor in the mountwarden namespace instead of including their headers, which keeps this header light. unique_ptr to an incomplete type then needs MountWarden's destructor to be defined in the .cc file, where the full types are visible. That still needs a check.

I add a private StartTracers() that builds bpf_tracer_ and kmod_monitor_ while holding tracer_mutex_. I comment both members as guarded by that lock, since shutdown or reporting paths probably touch them from other threads. runtime_monitor_ sits next to the control socket path and is not under the lock. The .cc file needs StartTracers implemented, a call to it during start-up, and teardown that takes the same lock before resetting the tracers. Tests should check that starting creates both tracers, and that a stop running at the same time as start neither races nor leaks them.